The test sources have lines wider than the project's narrower line-length rule, so they stay out of step with the rest of the reformatted code base. This test file needs to fit that width and match the formatter's output, with no change to what the tests do.

Two statements in this test file run past the narrower width. The first is the PBKDF2 call inside the Reference helper. The second is the SetRandomSource call in the ScriptedRandom constructor, which takes a capturing mutable lambda that cycles through the scripted values. The other sources are being rewrapped to the same limit at the same time, so this file has to be brought in line or a formatting check would flag it. I want exactly what the formatter produces. For the PBKDF2 call, the arguments break after salt.data(). For the lambda, it moves onto its own continuation line after the opening parenthesis of SetRandomSource.

I could pull the lambda out into a named local, which would also shorten the line. I am not doing that, because it changes code structure rather than layout, and it would not match the formatter's output. Keeping the change whitespace-only keeps blame readable and leaves behaviour untouched. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.